The diagnostics written to the log by the settings and registry code start only with a broad area tag such as "Settings:" or "Registry:". When a user sends a log, or when several messages share one tag, the reader cannot tell which routine raised a line: reading a value, loading the store file, or saving it. Each message should name the function that reports it, for example whether the store was being loaded or saved, so that log lines lead straight to the code. The tests that check these messages must expect the new wording, and the affected sources should follow the project's usual formatting.

Today SettingsBase::ReadNumber and ReadText log lines such as "Settings: Make movie\Video width held the number 800 as a text; it is kept as a number", and RegistryFile reports "Registry: <path> is damaged (...)", "Registry: cannot read ..." and "Registry: cannot save ...". The text after the tag is clear, but the tag says only which area spoke. The read repair in ReadNumber and the one in ReadText share the same "Settings:" prefix, and load and save failures share "Registry:", so a log line does not point to a single place in the code.

I want each prefix to carry the reporting routine in Class::Function form. The settings messages become "Settings::ReadNumber:" and "Settings::ReadText:". The registry messages become "RegistryFile::Load:" for the unreadable, damaged and cannot-keep-aside cases, and "RegistryFile::Save:" for a failed save. I use Load and Save rather than LoadLocked and SaveLocked because the lock suffix is an internal detail and means nothing to someone reading a log. The body of every message stays exactly as it is. Only the prefix changes, so anyone who greps for the descriptive part still finds it.

The tests that match on message text have to follow. In this settings test file, NothingTheUserSetIsLost searches for the two ReadNumber messages and must expect "Settings::ReadNumber:". ADamagedStoreKeepsWhatCanBeReadAndTheRestTakesDefaults must expect "RegistryFile::Load: " followed by the file path and the damage description. The settings command test sees the same line through stderr as "orvik: RegistryFile::Load: ...", so it changes too. Other checks against "Registry:" or "Settings:" elsewhere in the project probably need a look as well.

AFreshStoreHoldsEveryCachedKeyWithItsDefault asserts that a fresh store logs nothing from Settings. The old probe "Settings:" would still match the new prefixes, but I narrow it to "Settings::" so it matches the family of messages that now exist. That check still pins the behaviour that matters: creating defaults must never emit a settings complaint. It says nothing about registry messages, which is acceptable here, since a fresh store has no file to be damaged.

While I am in these files I am also bringing them in line with the formatter: include order, one-statement function bodies split onto separate lines, aggregate initialisers and case tables reflowed, and long expressions rewrapped. In the test file this touches the ternary in Stored() and the case tables in the video-standard and data-rate tests. These edits change layout only. The values in the tables stay identical, and I will compare them entry by entry so that no case is lost or altered in the reflow.

The tests should pin the full prefixed message, including the trailing newline where they already check it. That way a future rename of a function, or a silent change to the message body, is caught. The damaged-store test should keep checking the exact counts and reason it has today, "2 unreadable lines, the first at line 3: unterminated field", as well as the ".damaged" path. That ties the new "RegistryFile::Load:" prefix to the real load path, not just to some string in the log.